The audio converter and the CD ripper each run their work on a background thread with their own hand-written copy of the same start, abort, stop and finish handling. That includes dropping progress and finish events left over from a stopped job. They also repeat the same fourteen tag getters and setters. Any fix to the threading has to be made twice and could drift between the two. I want both controls to share one job mechanism and one set of tag properties. Their public behaviour must stay as it is: start returns -1 while busy, abort leads to Aborted, and DeInit and destruction drop pending events.

In this file, StartConversion refuses to start while m_running is set, joins any old worker, clears m_abort and bumps m_generation. It then spawns a std::thread that calls runConversion. Progress and the final result come back through queued QMetaObject::invokeMethod calls, and each of those checks that the generation still matches and that a job is running, so events from a stopped job are dropped. jobFinished joins the thread, clears m_running and emits Done, Aborted or Error. stopJob sets the abort flag, joins, clears the running state and bumps the generation. The ripper has exactly the same code in StartRip, AbortRip and its own stopJob. Only the result type and the work function differ.

Rather than hoisting this into a base QObject class, I'm putting it into a member object, converter::ControlJob, built with the owning QObject. Both classes already derive from QObject, and a member keeps the thread state private. start takes the work as a callable that receives the abort flag and a ControlJob::Progress callback, plus a progress handler and a finish handler. It returns false while a job runs, so StartConversion maps that to -1. ControlJob has to take over the generation check, the join-on-finish and the clearing of the running state before it calls the finish handler. Then jobFinished shrinks to the outcome switch and no longer takes a generation argument. AbortConversion becomes m_job.abort(), and the destructor and DeInit call m_job.stop(), so pending events are still dropped. IsConverting reads m_job.running(). The ripper probably needs its result to be a converter::ConversionResult to fit the shared finish type. It keeps an explicit running check before loading drives so it does not touch drives while busy. The duplicated tag accessors move into a shared converter::TagProperties base. StartConversion still copies the tags into the request.

Tests should pin down several things. A second start returns -1 while the first job runs. An abort produces Aborted, and AbortConversion does nothing while idle. A stop during a run joins the thread and lets no queued Progress or Done through. A job started after a stop reports normally.